Every settings change costs more than it should. Each save rewrites the whole history journal once it is full, even to drop a single line. It re-checks the version before the change, although the previous save already kept it. It also opens the history folder and its parent just to judge them. With a full journal of 200 lines, each change costs roughly as much as the journal itself. Each change should cost about as much as the change. The bounds still hold, and every version a journal line names stays on disk. Listings keep showing the newest changes only.

Today `commit` appends the new lines and then drops everything past `HistoryBounds.changes`. Once the journal is full, every later change drops one line and so writes the whole journal anew. The fix is hysteresis. I add `pruneAfter` to `HistoryLimits` and prune only when the line count exceeds `changes + pruneAfter`. At that point I still cut back to `changes`, so one rewrite pays for that many appends. The byte rule stays as it is: when the folder holds at least half of `HistoryBounds.bytes`, lines keep going until the folder is under the bound. The byte limit therefore still wins over the slack. The header comment needs to say that listings show only the newest `changes`.

This has a consequence elsewhere. The journal may now hold lines beyond what a listing shows, and the versions those extra lines name must survive. Whatever deletes unnamed version files has to work from the journal's lines, not from the listing. That still needs a look. The test should pin it down. It should parse every journal line, collect both `before` and `after` of each, and require that set to equal the files in the folder. It should also check that the line count never exceeds `changes + pruneAfter`.

In `keep`, `keepVersion(*before)` runs on every change. Usually the bytes before this change are exactly what the last change wrote, and that was kept when it was written. So if `NewestEntry(journalBytes_)` has `after` equal to `before_`, I skip keeping it. An outside edit gives a different version, so that path still keeps. Inside `keepVersion`, the loop now reads any existing file under the name before writing. I reverse that order. I try `WriteNewFile` first, so a new version costs one write and no read. Only when the write does not settle the matter and does not fail outright do I compare with `ReadKept`. If it matches, the version is already kept. Otherwise the name belongs to other or damaged bytes, and the loop moves to the next name. I need to confirm how `WriteNewFile` reports a name that is already taken, so that this falls through rather than setting `state_`.

`JudgeFolder` opens the folder, without following links, and then its parent, just to read kinds and owners. A look at the path is enough. I add `LookAtPathAsItIs`: `lstat` natively, and `GetFileAttributesExW` on Windows, where a reparse point counts as a link. Natively it reports the owner of a folder. The parent goes through `LookAtPath`, which today sets traits only for regular files. I extend it to set them for folders too. Windows keeps no owner that the tools compare, so I build the owner check only off Windows. A parent whose traits are unknown passes as before.

Edge cases. A missing path reports Missing, including ENOTDIR, and Windows' not-found and invalid-name errors. Other errors report Unreadable, which maps to NotWritable. Skipping `keepVersion` assumes the newest entry's version file is still on disk. If something removed it, this change will not restore it. The existing per-entry `afterStates` check, that nothing listed is Gone, should stay in the test so such a case shows up.